The test sources do not match the layout the project's formatter produces. In the note-folder test, data rows for the folder-name and path-splitting cases sit on one line each, with one row wrapped by hand partway through. Every run of the formatter therefore rewrites these files, and that noise buries real edits in review. I want this file, and the other test files touched alongside it, laid out exactly as the formatter leaves them, with no change at all to what any test checks.

Right now `folderName_data` and `namesFromThePath` build each row with a single `QTest::newRow(...) << ... << ...` chain. Most chains fit on one line, but the "name in a folder" row is split by hand after its second value. The formatter has a different rule for these `<<` chains of string literals: after the row name, each literal goes on its own line, lined up under the first `<<`. Because the hand layout differs from that, the file never stays stable under the tool. The other test files need the same kind of cleanup: includes sorted, `private slots:` indented, and long `QCOMPARE` and `QVERIFY2` calls wrapped.

I will let the formatter's own output decide the layout, rather than picking a hand style and guarding it with formatter-off markers. The point is that a later formatting pass touches nothing. In this file that means each string value after the row name gets its own line, including the three-value rows in `namesFromThePath`. The comment about a file's name inside a folder's name stays above its row.

The risk is changing data by accident. Every literal must stay byte-for-byte the same and in the same order. That includes the empty expected directory in the "relative" row and the trailing slashes on `/d/` and `/d/Work.kvx old/`. Row names and column declarations stay as they are. No test should change its outcome. After this, running the formatter over the file should leave it unchanged.